The in-process program harness only works over the PortMidi double. That means it cannot drive the real program against the machine's own PortMidi and real MIDI hardware. We want a build of the same harness that starts the program over the real PortMidi and loads the shipped plugin. It should still click buttons and answer dialogs by script, so end-to-end checks can run against actual devices.

Today `Program`'s constructor starts the headless runtime and then hands `fake_portmidi::SetDevices` whatever `UseDevices` stored in `DevicesAtStart()`. It points `host::SetPluginDirectory` at `TFL_TEST_PLUGIN_DIR` and then runs `StartUp()`. `Written()` reads back bytes from the double's `kSecondOutput`. Every path assumes the double is linked in, so a build against the system PortMidi would not even compile.

I'll gate everything that belongs to the double behind one preprocessor switch, `TFL_HARNESS_REAL_MIDI`. That covers the include, the anonymous-namespace device store, `UseDevices`, the `SetDevices` call and `Written()`. The matching declarations in the header, including `kSecondOutput`, get gated the same way, so a real-MIDI build cannot reach them. I prefer compile-time exclusion to a runtime mode. With a runtime mode, `Written()` and `UseDevices` would exist but silently mean nothing on real hardware.

The plugin directory macro becomes `TFL_HARNESS_PLUGIN_DIR`, so the build can supply either the test plugin or the shipped one. The build files that define this macro, and that pick the real PortMidi, probably need updating too. Any test that calls `Written` or `UseDevices` has to stay out of the real-MIDI target. A test should pin down that both configurations build, and that the double build still records output bytes as before.